When the report tool writes its HTML page, it overwrites the target file in place. Anything reading that file while the write is in progress can see a truncated or half-written page. That includes a web server, a browser, or the collector building its next report. A failed write can also leave a broken page behind. Readers should always see either the previous complete page or the complete new one. This has to hold on Windows too, where an open reader can briefly block replacing the file.

Right now write_file opens the destination with fopen in "wb" mode and writes the bytes straight into it. That truncates the existing page at once. Until fclose finishes, a reader sees an empty or partial file, and a failed fwrite leaves the damage there. I want to write the whole content to a temporary file next to the target and then use std::filesystem::rename to put it over the target. Keeping it next to the target matters, because a rename between different filesystems would not be a single step. The temporary name gets a random suffix from std::random_device, formatted as eight hex digits plus ".tmp". That way two runs writing the same report cannot write into the same temporary file. If the write or the close fails, or the rename never succeeds, I delete the temporary file and return false, so no strays are left behind.

On Windows, a reader that opened the page without delete sharing makes the rename fail while it holds the file. That is usually short, so I try the rename up to rename_attempts times with a rename_pause_ms sleep before each retry, using error_code overloads rather than exceptions. This needs <chrono>, <thread> and <random>. A test should check that the target ends up with exactly the new bytes and that no ".tmp" files remain, both after success and after a forced failure.